Load arrows on the frame drawing are sized at a fixed number of pixels per unit of force. A frame with large loads gets arrows that run far outside the drawing and its margin, while very small loads give arrows too short to see. The arrow lengths should not depend on the absolute size of the loads. The largest load should always get the same arrow length, and the others should be scaled in proportion to it, so that loads of any size stay inside the margin.

TekenLasten draws every existing load that sits on a valid node and whose magnitude does not round to zero. It passes TekenBelasting a length of PixelsPerBelasting times the load's magnitude from std::hypot. That length grows without limit, so a load of a few hundred units draws an arrow thousands of pixels long. The space the layout leaves around the frame has a fixed size, so it cannot hold such an arrow. The text label already gives the actual value, so the arrow only needs to show direction and relative size.

I will do one pass over c.Belastingen to find the largest magnitude among existing loads. Then each arrow gets a length of a fixed maximum times grootte / grootste, and I rename the constant to LastPijl to show its new meaning. Clamping each arrow separately would break the proportions between loads, so I am not doing that. Division by zero should not happen: when grootste is zero, every magnitude is zero, and those loads are probably skipped by the Afkappen check before the division. The maximum also counts loads whose node fails IsSlot. That can shrink the drawn arrows a bit, but it never makes one longer than the maximum. I still need to check whether anything else refers to PixelsPerBelasting, for example margin code that should now use the new constant.

A test should check that the largest load is drawn with the maximum length no matter how large its force is. It should also check that a load half that size gets half the length, and that the label still shows the real magnitude.